The edition a document is read as lives in global flags today. The command-line tool sets them with SetEditionFlags before loading, and loading a second document has to save and restore all eight. Image export, import and preview read those globals as well. Each document should carry its own edition, and the image commands should use the edition of the document they act on. That way two documents of different editions cannot disturb each other.

ExportImageClick, ImportImageClick and ShowUVClick now hand a container straight to SaveImageTGA, ImportImageTGA and ShowImage. Those helpers probably take their body layouts from the global IsQ3D/IsQB/... flags. That is why LoadOtherDocument needs its TKeepEditions guard, and why the CLI calls SetEditionFlags first. The document is moving to an edition of its own: LoadZypFileName and LoadZypBuffer will take one, and the document will expose it through GetEdition. So the image helpers should take the edition as an argument instead of reading global state. I will thread that argument through rather than reset the globals around each call.

ImportImageClick and ShowUVClick already receive the TZyp, so they can pass doc.GetEdition(). ExportImageClick only gets a container pointer and a file name, so it needs a new edition parameter, and its header and the form caller change with it. The null and empty-name guards stay first. The tests should pin that clicks without a target still do nothing, and that an export followed by an import round-trips under the document's edition. Documents built in memory, such as the working copy and the export target, must copy the source edition explicitly.